The Observable tests are heavier than they need to be. One test covers nothing but "the callback list is read when a delivery runs, not when fire is called", although that property fits inside the ordering test. The test that checks which queue a fire uses collects thread-tagged pairs under a mutex and sorts them. The many-threads test waits with a hand-written sleep loop instead of the main loop helper. I want shorter, quicker tests that check the same behaviour, use the same waiting style as the other dispatch tests, and report a timeout as a failure.

The ordering test registers callbacks A, B and C (C twice), fires 1 and 2, and checks that nothing runs inside `fire`. It then drains the main queue and expects A1, B1, C1, C1, A2, B2, C2, C2. A separate test fires "early" on an `Observable<std::string>` with no callbacks registered, adds one callback, drains, and expects "early". That second test only shows that the list is read when the delivery runs. The ordering test can show the same thing if it fires 1 before any `observe` call. The expected sequence stays exactly the same, and it can only hold if the list is read at delivery time. So I move `fire(1)` to the top, add a short comment saying why, and delete the separate test.

The `call` helper exists only to build strings like "A1". Writing `"A" + std::to_string(value)` inline is just as readable, so I remove the helper and keep the anonymous namespace for `drainMainQueue`.

`queueIsReadAtEachFire` records a (value, on main thread) pair behind a `std::mutex`. It waits until two entries exist, sorts them with `std::ranges::sort`, and compares the result to {{1, true}, {2, false}}. The sort is needed because the two deliveries run on different queues and can finish in either order. I can get the same check more simply with two `std::atomic<int>` totals, `onMain` and `elsewhere`. The callback adds the value to one or the other depending on the thread. I wait until the two totals add up to 3, then expect `onMain` to be 1 and `elsewhere` to be 2. If either fire used the wrong queue, the totals split differently and the final checks fail. A duplicate delivery pushes the sum past 3, so the wait times out and fails. There is a small gap: the condition could see exactly 3 before an extra delivery lands, and I accept that. Once this is done, `<mutex>` and `<algorithm>` are no longer used, so I drop those includes.

In the many-threads test, the final wait is a loop that sleeps 1 ms until `lateMarkers` reaches 4 or a 10-second limit passes. That loop never iterates the main context. I need to check which queue those late deliveries use. If any of them go through the main queue, only luck or other code would let them run. `orvane::MainLoop::runUntil` with the same 10 seconds pumps the main loop while it waits and re-checks the condition, so it works whichever queue delivers. I wrap it in `EXPECT_TRUE` so a timeout is reported directly, not only through the later `lateMarkers == 4` check. The condition becomes equality instead of "at least 4". The existing sum and marker expectations stay as they are.

The other test files in this effort do the same kind of cleanup. They drop wall-clock assertions and sleeps, use `runUntil` or futures for waiting, and merge small tests. I keep this file in the same style and avoid adding timing bounds of my own.

After the change, the tests should still check that delivery never happens inside `fire`, that fire order and registration order hold (including a callback registered twice), and that a fire made before any registration reaches callbacks added before the delivery runs. They should also check that each fire reads the queue at that moment, main for the first and the custom `com.orvane.tests.delivery` queue for the second. Finally, concurrent fires and registrations must all arrive within the limit.